Several test files each carry their own small helper that lists the names of the files in a directory. The profile file tests do it one way, without sorting. The database file tests do it another way, with sorting. The copies can drift apart, and directory iteration order is unspecified, so an unsorted listing is a trap once more than one file is expected. I want one shared directory-listing helper in the test support code, used by all these tests. The checks that a profile rewrite leaves only the ini file behind should keep meaning exactly what they mean now.

In this test file a local `Entries(dir)` walks `std::filesystem::directory_iterator` and collects each entry's filename in iteration order. Three tests use it to assert that the `win` directory holds only `qvtalmor.ini`: one after an ordinary write, one after a write the failing file system refuses, and one after the cross-process rewrite race. These assertions are what catch a leftover temporary or backup file from a rewrite, so they have to stay. The database file test has a near-identical `DirectoryNames()` that also sorts. I want a single helper in the shared test support that the data-dir fixtures already come from, probably the one holding `DataDirTest`, so I am adding a `testing::FileNames` there.

I would rather have the shared helper sort than keep the unsorted form from this file. `directory_iterator` promises no order, and the database test compares against a four-element list written in alphabetical order. For this file's single-element expectations sorting changes nothing, so the checks keep their meaning. I also considered keeping `Entries` and turning it into a thin wrapper, but a local alias would just be another copy to maintain. Calling `testing::FileNames(tmp_.File("win"))` directly is clearer, and it matches how `ReadBytes` and `WriteBytes` already come from `testing`.

This file needs to include `support/data_dir.h` for the helper. Once the local function is gone, I should check whether `<filesystem>` is still needed for anything else here before touching the includes. The database test drops its private copy and calls the shared one with `dir_.path()`. The helper returns plain filenames, not full paths, so the existing `std::vector<std::string>{"qvtalmor.ini"}` comparisons need no change. The tests themselves already pin down the important behaviour: after each kind of write, failed or not, exactly one file remains.